The numeric kernels hard-code x86 function multiversioning (`target_clones("avx2", "default")`, plus an unconditional avx512f path and `__builtin_cpu_supports` check). This ties the build to x86 compilers and targets. The library should also build and run correctly on other architectures, while x86 builds keep choosing the fastest path at runtime.

Right now `multiply` and `accumulate_normal_equations` in this file carry `__attribute__((target_clones("avx2", "default")))` directly. That attribute only makes sense on x86. On other targets the compiler either rejects it or warns about it, so any non-x86 build breaks here. The distance kernels elsewhere have the same problem, and they also call `__builtin_cpu_supports("avx512f")` and define an avx512f variant with no guard at all.

Rather than wrapping every function in its own `#if`, I put the decision in one place. A shared header, `vector_clones.h`, defines `ORVEX_AVX2_CLONES`: the clone attribute on x86, nothing elsewhere. It also defines `ORVEX_X86_CLONES`, which code that needs the explicit avx512f dispatch can test. Here that means including the header and swapping the attribute on both functions for the macro. The bodies stay as they are, so the order of summation and the results do not change.

The header needs a careful look at which compilers and targets it treats as x86. A test should build on a non-x86 target and check that the outputs of `multiply` and the normal equations match a plain loop exactly.